Several GUI test classes each repeat the same setup and teardown: they make a fresh test folder before every test, check that it is valid, and drop it afterwards. File read and write helpers are also copied between test files. This should live in one shared place, so new test classes get a clean folder without copying the code again.

Today TestBerechnung derives from QObject and holds a std::unique_ptr<TestOrdner> named ordner. Its init slot makes a new TestOrdner and runs QVERIFY on isValid(), and cleanup resets the pointer. TestAnwendung, TestSchriften, TestSimulation, TestAboutBemassungen and TestHauptfenster carry the same lines word for word. I can't find anything in TestBerechnung that uses ordner beyond init and cleanup, so the folder only needs to exist around each test function. I want a shared base class, OrdnerTestfall, in support, that keeps these slots. TestBerechnung then derives from it, and so do the other classes.

Qt Test also runs init and cleanup slots that are inherited from a base class, so every test function still gets its own fresh folder. The base only has to be a QObject with Q_OBJECT. I swap the include of testordner.h for the new header. At the same time, LiesDatei and SchreibeDatei move into a shared dateien header. TestStandorte keeps its own SchreibeDatei wrapper that forwards to ::SchreibeDatei. The old duplicates differ slightly: TestHauptfenster's copy does not check how many bytes were written, and the other copies do. The shared version should keep that byte-count check. To confirm the move works, every existing test should pass with no change in behaviour, and each test should still start with a valid, empty folder.